Printouts from the drawing window are not true to scale. Where a shape lands on paper and how big it is depend on the on-screen window's size and the printer page's pixel size, and the print origin is read as millimetres of a 210 mm wide page. A 40 mm line, printed at scale 1, should measure 40 mm on paper whatever shape the window has and whatever the printer's resolution, and shapes should keep their proportions. The print origin should be the real distance in millimetres from the page's top left corner to the top left of the window's visible part.

The replay gives each canvas a `Side`. A printer side now records the canvas's pixel width and height when it is built and hands them to `WorldToPrinterX`/`Y` and `PrinterSizeX`/`Y`. Those functions go through the screen mapping first, using `ScaleX`, `ScaleY` and `Viewport`. They then stretch the result by page pixels over the reference screen size, taken from `HorizontalPixels`/`VerticalPixels`, which default to 640 x 480. They also turn the origin into pixels by dividing page width by 210. So the printed size follows the window's shape and the page's pixel count, and nothing here knows how many pixels make a millimetre.

The real quantity needed is the printer's resolution. Once dots per inch are known, a world unit is `PrintScale` millimetres, which is `dpi / 25.4` pixels each, measured from `VisibleWindow.xmin` across and from `VisibleWindow.ymax` down. The origin is simply millimetres times that factor. The mapping functions change in that direction and take a dpi per axis instead of page sizes. This file therefore has to supply `dpi.x` and `dpi.y` rather than canvas dimensions. The obvious shortcut would be to keep passing a `platform::Canvas*` and ask the canvas for its resolution. But it is the printer document that exposes `PageResolution()`, and the canvas probably has no such notion. So I bundle the page canvas and its resolution into a `PrinterPage` and pass that through `Replay`.

`Side` then gets two constructors. The screen one takes only a canvas and leaves `printer_` false by default. The printer one takes the page, sets `printer_` true and stores `dpi_`. The old boolean flag goes away, along with the need to read `GetSize()`. `Replayer` forwards the optional page, and `FormPaint` builds the page from `document->PageCanvas()` and `document->PageResolution()` before replaying. The header's `Replay` declaration must match.

Both axes must use their own dpi, because printers can differ horizontally and vertically. `At` uses `dpi_.x` for x and `dpi_.y` for y, and `SizeX`/`SizeY` do the same. The screen path stays on `WorldToScreenX`/`Y` and `ScreenSizeX`/`Y`. Stored print setups that relied on the old origin-through-width quirk will print somewhere else now. That is intended, but worth a look wherever the origin is entered.

Tests should pin down the numbers. At 127 dpi, which is 5 pixels per millimetre, origins of 5 and 15 mm should become 25 and 75 pixels, and scale 0.1 should make a world unit half a pixel, with round-half-to-even. At 600 dpi, a 40 mm circle and 40 mm lines should come out as about 945 pixels. The test should check this for several window sizes, landscape and portrait, to show the window's shape no longer matters. The existing printing tests should be updated to build a page with an explicit resolution.